The CSV album file, the cue sheet import and the port settings each report success or failure in their own shape. For example, the CSV result carries its own ok flag, message and reason, and a successful CSV save returns the "ＳＡＶＥ終了" text as if it were an error message. Callers and tests have to know each shape separately. I want album files to report outcomes one common way, with the user-facing texts unchanged, so failures are handled consistently everywhere.

Right now LoadAlbumCsv and SaveAlbumCsv return a CsvResult, and callers read .ok, .message and .reason directly. LoadCueSheet returns a CueSheetResult that carries the album, and SavePortSettings returns something callers treat as a bool. TitlerLogic glues each message to its reason with WithReason. OnSaveCsv shows the save result's message whatever the outcome, which is why the success text lives inside the CSV layer. I am replacing the CSV and cue results with one AlbumFileResult. Callers ask it Ok(), AlbumFileMessage turns it into the Japanese text, and FileFailureReason(result.file) gives the optional second line. The success notice becomes messages::kFileSaved, which OnSaveCsv shows itself. LoadCueSheet follows the CSV loader and fills an album the caller passes in, instead of returning one inside the result. I keep the message strings exactly as they are, so existing expectations such as "ファイルオープンに失敗しました" still hold.

This file's FIFO test and the symlink-permission test only need to switch from .message and .ok to AlbumFileMessage(...) and Ok(). The UnlessStuckOn template argument also becomes AlbumFileResult. The behaviour they pin down must stay the same: a FIFO fails at once on load, a save to it is refused with the open-failure text and the FIFO survives, and saving through a link keeps the symlink and the file's permissions. The other CSV tests need the same change, and so does the fuzzer. That test file also drops its kSaved constant. SavePortSettings's caller needs .Ok() as well.